When the wallet locks or closes while a background server sync round is still running, it has to wait for that round to finish. A slow or silent server can hold the lock up until the transfer times out. A request that is under way should fail at once when the wallet locks, and it should be reported as the server being unreachable.

In WebDavClient::await, a reply that has not finished is waited out in a local QEventLoop. That loop quits only on QNetworkReply::finished, so nothing from outside can cut the wait short. The sync round runs in the background through runInBackground, and locking waits for it, so a server that accepts the connection but never answers keeps the wallet from locking. I plan to let the client hold an optional pointer to an atomic flag, which the controller sets on WalletSession::closing. Inside the loop, a QTimer checks that flag every 100 ms and calls reply->abort() once it turns true. Abort emits finished, so the loop quits by the path it already has and the error is mapped the same way as before. I am polling rather than sending a signal across threads, because the loop lives on the worker thread and the flag is plain shared state. When no flag has been given, nothing changes.

The test should use a QTcpServer that listens but never responds. It sets the flag after 300 ms, then checks that download fails with ServerUnreachable well inside 30 seconds.